The book dialog needs to offer an 18x18 grid made of 3x6 boxes. For a grid that large, it must limit the puzzles-per-page choices so pages stay legible, keep a still-valid per-page selection, and carry the chosen shape into the request.

The dialog has a shapeBox of labelled shapes such as "6x6 (2x3)" and a perPageBox that is refilled whenever the shape changes. Today's test picks the 6x6 shape and expects 1, 2, 4 and 6 per page, with the earlier choice of 4 replaced by 2. I want the same test to cover a large grid, "18x18 (3x6)". That shape has to be in the list, probably added in the shape table elsewhere, and the per-page logic must cap how many such grids fit on a page. Otherwise the user could ask for layouts too cramped to read.

The test should pin three things. First, the per-page list for 18x18 is exactly 1 and 2. Second, a previous selection of 4 gives way to 2 after the repopulation. Third, choice().request.shape comes back as BoxShape{3, 6}. The level index 2 still maps to difficulty 40 and Level::Medium, and perPage stays 2. This also checks the other case: when the current per-page value is larger than the new maximum, the box should fall back to a valid entry rather than keep a stale one.